The incomplete gamma routine gaminc has a performance problem in the lambda that forms its exponential/gamma factor. For a at or below the series threshold, the reciprocal-gamma series evaluation is written directly into that lambda. This makes the lambda's code too large for the compiler to inline it where the factor is built. The behaviour I'm after is that the factor code gets inlined again on the hot path. The computed values of p and q must stay bit-for-bit the same. The final scaling step, which picks between the plain term, the product and the quotient, should also be tidied into a single call.

Today the factor lambda in gaminc handles a <= series_gamma_a with an inline computation. It evaluates reciprocal_gamma_ratio<reciprocal_gamma_series.size()>(ap) and then forms 1 + ap·S with dd_add and dd_mul. Because reciprocal_gamma_ratio is a template, all of that series code probably expands right inside the lambda. That bloats the lambda enough that the compiler stops inlining it at the call site, so the common path ends up with an extra call and loses the optimisation that inlining allows.

My fix is to move the 1/Gamma(1+a) = 1 + a S(a) computation into a small helper marked [[gnu::noinline]], valid for |a| <= 1, and call that from the factor. Forcing the rarely needed series path out of line keeps the factor small. I could instead mark the factor lambda always_inline, but that only pushes the bloat further along and works against the compiler's own heuristics. Keeping the cold piece out of line is the more targeted change. The arithmetic must not change: the same dd_add({1.0, 0.0}, dd_mul(s, ap)) order and the same ap argument, so the results stay bit-identical.

In the evaluation lambda there are two exp_times calls, one for !small_a and one for the small-a branch. I'll merge them by first choosing the scaled term: t, dd_mul(t, f.gamma), or quotient(t, f.gamma, f.reciprocal). Then exp_times runs once. The branch logic is unchanged; small_a still controls whether gamma is applied at all. I should check whether other callers build the same series expression and could use the helper too. Tests should confirm that p and q are exactly unchanged for a on both sides of series_gamma_a, including small a and a near 1, for x on both the series and continued-fraction paths.